Coloured labels across the app, such as the green "key saved" note and the red key error on the AI settings card, each tint their text by copying the label's palette, overriding the window-text colour and writing it back. That same three-line block is repeated in many places. Colouring a label should be one shared, uniform step so every tinted label behaves the same and future ones don't copy the boilerplate.

In the AI settings card, the "Key saved to the Secret Service" caption and the keyError label each take their palette, set QPalette::WindowText to GlassTheme::green() or GlassTheme::red(), and set the palette back. The same pattern appears in the onboarding finish step, the attention row detail, the reports error banner, the footer problem label and the settings save failure. The Labels component already gives us shared label builders like Labels::elided and Labels::wrapping, so a Labels::paint(label, colour) helper belongs there rather than in a new helper file or a QLabel subclass. Here I include "UI/Components/Labels.h" and replace both blocks with one call each.

The visible behaviour should not change: the saved text stays green and the key error stays red. A helper also gives one place to adjust later, for instance if the colour must survive a theme or palette change. Whether it does that today still needs a look. A test should check that both labels report the intended WindowText colour after construction, and that the error still shows in red when the model sets a key error.